A form caption that contains a double quote is written into the generated page script unchanged. `document.title ="say "hi"";` is broken JavaScript. Captions and other user texts should reach the script as proper string literals, so the page shows exactly the text the user typed.

Right now the update list puts the caption straight between double quotes. The test pins that behaviour: `say "hi"` becomes `document.title ="say "hi"";`, which ends the string early. Other texts go into scripts the same way. The remount template puts text inside a backtick template, and the style-to-script code puts style text inside a double-quoted innerHTML assignment. Those tests show the same raw embedding. The cause is the same in every case: text is pasted into script source without escaping for the literal it sits in. I'd rather escape by literal kind, so double quotes get backslashed and backticks in templates get backslashed, than strip or reject characters. Rejecting would change what the user sees.

In this test I rename the case and expect `document.title ="say \"hi\"";`. Backslashes, CR/LF, `${`, `</script>` and non-ASCII text are edge cases that probably need handling too. So the other test file gains a list of hostile texts and runs the produced answer through node, where it is available. That checks the title comes out as the exact caption, not just that the string matches.